The UI tests for the help viewer and the About box have grown past what they need to guard. Several tests pin incidental details, such as exact view geometry on resize, which palette slot each widget takes, and a scan of the help page's markup. Others repeat one pattern twice: show a window, close it one way, check it is hidden. I want this suite trimmed to the behaviour a user relies on: every way out closes each window, contents links work, and About's link asks first. It should be quicker to read and less brittle when layout or styling changes.

Right now the help viewer and the About form each have their own loop for hiding. HelpViewerTest shows the viewer and hides it three ways: clicking Command3, calling close() and expecting true, and pressing Escape in the WebBrowser1 view. AboutFormTest does the same four ways: clicking Ok, Escape on Ok, Escape on the Label3 link, and a right click into the AboutText viewport. Both loops are the same apart from the window. Around them sit tests that check fine detail. One resizes the viewer and expects the view to grow by exactly the size delta and to clamp at zero. SchemeColoursTest builds a 14-entry palette and checks slot 2 for the window, DialogColourSlot for the help's Command2 and slot 5 for AboutOk. The help page test also rejects script tags and any src, link or url( reference.

These tests cost upkeep without guarding much. The resize arithmetic depends on the layout, so a change in how the view follows the window size breaks it. The palette slot mapping is a styling decision. The markup scan is about how the page file is written, not about how the viewer behaves. Other UI test files are being trimmed in the same spirit, dropping inert-control checks in the options dialog and the exact position and modifier codes for BoxControl. So I am removing these checks outright, not rewriting them against something looser.

For the hiding checks, I want one table over both windows, not two near-identical loops. Each entry pairs the window with the action that should hide it, and a single loop shows the window, runs the action and expects isVisible to be false. That keeps all seven exits together under one comment that names them. I am putting it in the AboutFormTest fixture because that fixture already holds about, ok and link. The help viewer gets built locally in the test, with SetPage(HelpPage) and the view looked up by name, as the old fixture presumably did. An alternative is a fixture that owns both windows, but adding a type for one test seems heavier than a few local lines. The contents-link tests still use HelpViewerTest, so that fixture stays.

There are a few details to keep. Storing the pair as a QWidget pointer plus a std::function is enough, since show and isVisible are all the loop needs. The close() entry keeps its EXPECT_TRUE, so a refused close still fails loudly. The viewer's Escape goes to the view widget, not the window, so it still proves the key reaches the viewer from its focused child. The About Escape checks still cover both the button and the link, because they are different focus targets.

The help page test keeps its contents-link coverage. Every required section (rules, playing, creating, files, printing, options, keyboard) must be linked, and every link must have its anchor. I will drop "self-contained" from its name, since that part is no longer checked. After this, includes such as QRegularExpression and std::array, plus whatever brought in Colour, RGB and DialogColourSlot, may be unused and need a look.

What the remaining tests should pin down is this: each of the seven exits leaves its window hidden; the contents links resolve to anchors and back and forward behave as before; and the About link opens its address only after a Yes. Everything else about geometry, colours and page markup is left unpinned on purpose.